Two standard hotfixes, "Fix original Shirt name files" and "Various Lists/Fixes", still report version 0 and no flags. They are treated as exceptions instead of behaving like the other standard entries. They should carry real version and flag values and show up in the standard (non-expert) hotfix menu with their names.

The manager test's table lists positions 5 and 7 with version 0 and flags 0. The loop skips their version and flag checks with a "their own tests check them" comment, so the fixed-order test never pins them. Their hotfix classes need to report version 1 with flags 2 for the Shirt name fix, and version 2 with flags 2 for Various Lists/Fixes. Then the special-case skip can go, and every entry gets the same version and flag assertions.

On the menu side, command ids appear to be 56789 plus the position, so these two are 56794 and 56796. The menu test lists the other standard items but not these two, so their presence is probably not confirmed today. I'll assert both names. I'll also replace the two negative `contains` checks with a total count of 8, which is stricter because it rules out any extra entry. The comment keeps the note that 56789 and 56797 are expert only. The "Create hotfix" action as the last entry stays the same.